When two imports of velmo overlap, whether under two names or from two threads, each can end up creating its own module object. That leaves two velmo modules in one process, which does not happen when the same imports run one after the other. Overlapping imports should share one module object, so that every importer sees the same module and the same state.

Right now module_create returns module_state.module only once an execution has finished and claimed it. Until then, every creation builds a fresh module. Creation also reads attributes off the spec, and a property there runs Python code, as reading the name of a spec-like object may. During that code another thread can take the GIL and start its own creation. So two creations can both pass the "module is NULL" check and hand out separate objects. I am adding a `created` slot in the process-wide state. A creation that finds it set returns a new reference to it. The first creation claims the slot right after the module and its dict exist and before any spec attribute is copied. Claiming it after the copies would leave the same window open. I check the slot again just before claiming, because the name lookup earlier may already have run Python code.

If a spec copy fails, I clear the slot, but only if it still holds our module. fail_exec clears it too, so a later import can start over after a failed exec. I also take the interpreter from PyInterpreterState_Get rather than going through the thread state. A test should run two overlapping imports, through a spec property that imports under another name, and check that both get the identical object. It should also check that a failed creation or exec lets a retry build anew.